Custom axes can be added to a chart but never taken out again. Users need to remove one, even from its own drawing events (draw axis, draw label, next label value, draw grids) in the middle of a paint, and the chart must keep working afterwards.

Today this header declares EElementGone and TElementGoneCatcher next to TElementWatch, and the catcher's thread_local depth is defined in that header's source file. Removing a custom axis during a paint means the axis, series and tool code all need that catcher machinery. So I am moving the two types into their own small header, canvas/element_gone.h, and including it here so current users still compile. The FDepth definition has to move with them, probably into a source file that belongs to the new header.

The removal itself goes in TCustomAxisPanel. Outside a paint, the axis is freed at once. During a paint, the axis lists may still be walked, so the axis is only marked and hidden, and it is freed between passes and when the paint ends. Series drawn on it fall back to the standard axis of their side, and axis tools bound to it lose it. The test should check that each event fires exactly once and that the axis is gone from Axes(). It should also check that the series ends up on the left axis, that a later paint takes a single pass, and that the standard axes and an axis that belongs to no chart are left alone.